The version tests repeat the same size-then-fetch sequence for reading a file's version block in several places, and each copy treats a failed fetch differently: one asserts, one quietly returns nothing. I want one shared way to read a block, so every test reports a broken fetch the same way.

In this file, ExpectZeroOrSane reads a block in two steps. It asks GetFileVersionInfoSizeW for the size and returns if that is zero. It checks the size against 0xFFFF, fills a vector with GetFileVersionInfoW under ASSERT_TRUE, compares the root length word with the size, and then runs a VerQueryString. Other test files hold near copies of this sequence: FileVersionOf, and the ELF test's InfoOf, which returns an empty block when the fetch fails. I am moving the sequence into the shared test-files helper. There, a nonzero size with a failed fetch becomes an ADD_FAILURE naming the path, and a zero size gives an empty block. Each caller then no longer handles a failed fetch itself.

Here, the length is taken from the block's own size and cast to uint32_t for VerQueryString. I can drop the EXPECT_LE against 0xFFFF. The root length comes from two bytes, so it can never be larger than 0xFFFF, which means the equality check with the block size already fails for any larger block. One difference: ADD_FAILURE does not stop the function the way ASSERT_TRUE did. After a failed fetch the test still runs the remaining checks on the block the helper returns. The test should keep pinning down two things: a file with no resource gives nothing, and a present block has a root length equal to its size.